After a fringe file is loaded, its aperture cannot be cleared and marked again, and the aperture and obstruction label boxes do not show where each circle lies. After loading, the aperture should be clearable and re-markable, and each defined circle's labels should list three rim points (top, lower left, lower right), as if they had been clicked.

Today MarkingAfterFringeFile takes only the MarkingState. It resets the mode, turns off the aperture's Add Circle and turns on the obstruction's. Because it never sees the workspace, it cannot enable the aperture frame or fill the three labels that LabelsOf returns. So I give it a core::Workspace& and update every caller. The function sets apertureFrameEnabled. Then, for each circle whose Radius is greater than zero (the !(Radius > 0) test also skips NaN), it places points at angles π/2 + k·2π/3. Image y grows downwards, so y is CenterY − R·sin, which puts the top point first. Each coordinate is rounded to a tenth and formatted with RimPointLabel in the workspace locale, so the labels probably read like clicked points.

I also default operator== on MarkingState. The new undo history compares marks snapshots, and those probably include the marking state. Tests should pin down the label text for a known circle, untouched labels for a zero-radius obstruction, the enabled frame, and equality of identical states.